Child windows and side-window registrations (options, find transmitter, program settings) reach the main form directly for the port lock, language updates and commands. They should depend only on the shell context, so they no longer need the main form and can follow port-lock and language changes through it.

Today TMainForm hands out its TShellContext as a const reference, so nothing can call non-const members through it. Registration code like RegisterFindTransmitter and RegisterProgramSettings therefore takes TMainForm and listens to TMainForm::ResourcesUpdated. TOptionsForm reaches the global MainForm to learn about the port lock. I want all of them to see only the context. So Context() has to return a non-const reference. The main form forwards its ComPortLockChanged signal into the context's ComPortLockChanged in the constructor, before the commands and menus are set up. UpdateResources emits the context's LanguageChanged instead of ResourcesUpdated.

The forward has to be in place before any child form connects. TOptionsForm also reads the current state at once through ComPortLocked(), so a form opened while the port is locked starts out right. Every listener on ResourcesUpdated, including FollowLanguage, probably needs to move to LanguageChanged. A test should toggle the lock and check that an open options form follows it. It should also switch the language and check that side-window texts update.